On ZEMA3 (code 3), every pushm and popm record renders its register mask, but the operand check only knows the exact record pushm_ag_impl. A pushm or popm variant whose text omits MASK_16 or BIT_AREGS goes unreported. The check should flag such records on code 3 only, the same way it already handles the set_range prefixes on code 1.

Right now check_special_operands matches kSpecialRows by exact record name and code. It also has a second special case: on code 1, any name beginning with one of the kRangePrefixes strings needs IM22. That prefix list holds plain strings, and its code and operand are hard-wired in the checker. So I can't say "names starting with pushm or popm need MASK_16 and BIT_AREGS on code 3" without adding a third ad-hoc branch.

I'll generalise the prefix list into SpecialRow entries, kSpecialPrefixRows, using the same codes/name/operands shape, where name is read as a prefix. The checker then applies exact rows and prefix rows with the same code test. The range prefixes move in as two entries for code 1 with IM22. ZEMA3 stm and ldm read different operands and keep their templates, so they stay off the list. A prefix match overrides an exact match when both apply, because it assigns later. The header comment on SpecialRow::name also needs updating. Tests should show that popm and pushm missing either operand fail on code 3, that the full form passes, that popm on code 2 is ignored, and that set_range on code 1 still needs IM22.